When `zdatrng` gets a missing value, it shows it the way the missing writer does with no decimals. To do that it briefly sets the caller's own `d` field to zero and then restores it. For the length of that call, the caller's block does not hold what the caller put there. I want the caller's block left alone and only the written length passed back, with the output unchanged.

Separately, the file-local helpers have terse or vague names (`missing`, `valid_date`, `put_stars_z`, `plain_leap`). I'd like them renamed so each call site says what it checks or writes, with no change in behaviour.

Today `zdatrng` reads the value out of `call->value`. If the value is present and missing, it saves `call->d`, sets it to zero, calls `zfmmiss(call)`, puts the saved `d` back and returns 2. The output is right, but the caller's block is written to twice. Anyone else looking at that block during the `zfmmiss` call would see `d` as zero. That could be another reader, probably a shared block, or code inside the writer that reads the original settings. The block is only whole again once the restore runs.

I'll handle this by copying the block. I take a local `fmtcall` equal to `*call`, set its `d` to zero, and hand the copy to `zfmmiss`. Then I copy `outlen` back into `call`. The output buffer is reached through a pointer, so the copy still writes into the caller's buffer.

I prefer this to the save-and-restore the code already uses. With the copy, the caller's `d` is never touched, not even for a moment. There is also no restore step that a later edit could skip, for example by adding an early return between the two assignments.

The edge case to check carefully is what else `zfmmiss` writes into the block. With the old approach, any field it set stayed in the caller's block. With the copy, only `outlen` is carried back. I still need to read `zfmmiss` and confirm `outlen` is the only result field it fills in. If it also sets something like a status, that field has to be copied back as well, or the caller loses it. The return value of 2 stays the same. The path where `call->value` is null is untouched, since `v` stays NaN and the missing branch needs `call->value` to be set.

The renames are mechanical:
- `missing()` goes away and its call sites use `standard_missing()` directly, since it was only a one-line wrapper.
- `valid_date` becomes `is_valid_date`.
- `civil_of` becomes `civil_of_date`.
- `date_part` becomes `calendar_part`.
- `valid_clock` becomes `is_valid_clock_value`.
- `plain_leap` becomes `is_plain_gregorian_leap`, which makes it clear this differs from `is_leap` in `zymdjul`.
- `put_digits` and `put_stars_z` become `put_digits_terminated` and `put_stars_terminated`, since both write a terminator after the characters.

All of these live in the anonymous namespace, so no exported name changes. Some of the longer names push lines past the width, so a few calls get rewrapped. The `zdatdif` basis lambda becomes a multi-line body. None of the exported functions change their logic: `zjulymd`, `zdatjul`, `zymdjul`, the part extractors, the clock functions, `zfmcymd`, `zwrdmdy`, `zpxdate` and `zdatdif` all behave as before. The shared layout header is also being renamed alongside this. I need to check that nothing in this file still refers to any old names from it.

Tests should cover the `zdatrng` behaviour:
- Call it on a missing value with a nonzero `d`.
- Check it returns 2.
- Check the buffer and `outlen` match a direct `zfmmiss` call with `d` set to zero.
- Check `call->d` still holds the caller's value afterwards.

If `zfmmiss` turns out to set other result fields, the test should check those reach the caller too.

For the renames, the existing tests for the exported functions are the guard and should pass unchanged. Useful spot checks:
- Out-of-range dates still give the standard missing value from `zyear` and `zwekday`.
- `zwrdmdy` still writes asterisks and a terminator for a day or year that is out of range.
- `zdatdif` still gives the same fractional years across years that do and don't have a leap day.